The test sources are not consistently formatted. Some statements are wrapped across lines even though they fit on one, a few are crammed onto one line when they are too long, include blocks are out of order, and there is an empty anonymous namespace. I want the tests brought in line with the project's formatter so that running it produces no churn, and so that future changes show only real edits.

In the record page tests, the text edit comparisons in batchDeleteReportsFailingHost split each QCOMPARE over two lines, and the QTimer::singleShot call in refreshDuringSaveKeepsRecordsValid wraps its lambda onto a second line. Each of these fits within the formatter's column limit when joined, so the formatter would rejoin them. The same thing happens in the message page and batch jobs tests. The opposite case exists in the WeChat sign-in test, where a setCurrentWidget chain is too long and needs breaking before the arrow. A couple of files list WindowHarness.h before TestHttpsServer.h, which breaks alphabetical include order. One file also has an empty anonymous namespace that contributes nothing.

I will reformat only and change no behaviour. Every string literal, object name, timeout and expected count stays exactly as it is, including the 100 ms delay and the row count of 14. I should not hand-tune layout differently from what the formatter emits, because the point is that re-running it is a no-op. After formatting, the test suite should pass unchanged, and a second formatter run should leave every file untouched.